When two copies of the calculator run at once, the one that saves its options last overwrites the options file. Any keys the other copy wrote in the meantime are lost. A save should keep those keys, and this copy's own values should still win where both set the same key.

Today `TZeltaCalcOptions::SaveToFile` writes only what is in `items_`. A second copy that loaded the same file earlier and saved after another copy therefore drops every key the other one added since. I want to re-read the file just before writing with `ReadWholeFile` (bounded by `kMaxFileBytes`). I'll parse it into a throwaway `TZeltaCalcOptions` via `LoadFromBytes` and append each item whose name `Find` doesn't already have. Our own pairs still win, and no key the other copy added is lost. Options have no deletion, so there's no need to track removed keys the way the function library must.

If the file is missing, the optional is empty and there is nothing to merge. If it is unreadable or damaged now and the reload throws `EZeltaError`, I swallow that and let the write below report the real problem. The merge goes after the `unreadable_` guard and before the `damagedOriginal_` backup. A test should use two copies that each set a shared key and a new key. It should check that the later saver's shared value wins and that both new keys survive.